The single-line edit control works on bytes, not characters, so text with multi-byte UTF-8 characters such as "µ" or "°" gets corrupted. Backspace or Delete next to such a character removes only one of its bytes. Left and Right can leave the caret inside a character. A mouse click can land the caret between a character's bytes. Inserting text when a maximum length is set can cut a character in half. The edit should always treat a multi-byte character as one unit, so units and symbols typed or pasted by users stay valid text. The memo needs the same fix.

Right now TCustomEdit moves and deletes by single bytes. Left and Right use caret - 1 and caret + 1. Delete sets selLength_ to 1 when the caret is before the end. Backspace decrements selStart_ and selects one byte. PosAtX tests every byte offset from 0 to n as a caret position. ReplaceSelection, when maxLength_ is positive and the insertion does not fit, cuts `add` to `room` bytes wherever that falls. Each of these can split a UTF-8 sequence, and a split sequence leaves text that is no longer valid.

The fix is to step by character boundaries. I'll use shared helpers, PreviousCharStart, NextCharStart and IsContinuationByte, so the edit and the memo share the same stepping rules. Left and Right use the previous or next character start. Delete and Backspace select the span between the caret and the neighbouring boundary. PosAtX moves from boundary to boundary, and once it reaches the end, i becomes n + 1 so the loop stops. For the truncation in ReplaceSelection I back `cut` up while add[cut] is a continuation byte. The character that doesn't fit is then dropped whole, the same way typing past the limit drops it. Checking add[cut] is in bounds, because that branch only runs when room is less than add.size(). Delete no longer checks caret < size itself. I'm relying on NextCharStart returning caret at the end, which gives a zero-length selection; I need to confirm the helper clamps that way.

The memo needs the same treatment in its Left, Right, Delete, Backspace and click handling. It also has one extra case: Up and Down carry column_ across lines, and that column can land mid-character. SetCaret should back up to the start of the character it lands in. For Backspace, the previous boundary has to be computed before the erase runs, then captured for the Edit lambda and used to place the caret.

The tests should pin down the following. On "5µV", two Backspaces leave "5". Right from 0 over "µx" lands at byte 2. Left and then Delete there leave "x". With max length 2, setting the selected text to "aµ" leaves only "a". For the memo, moving Up from column 2 of "ab" into "°C" stays at byte 2, after the degree sign. From there Left goes to 0, Delete leaves "C", and Backspace after a trailing "°" removes both of its bytes.